The search, viewer and remote test fixtures each repeat the same sequence. It builds the app against the recorder simulator, loads settings, creates services, adds a "Demo DVR" entry, marks it connected and connects the control link. The search and viewer fixtures also each hold their own copy of the loop that turns the simulator trace into received command codes. The copies can drift apart. The setup and decoding should live in one place that every fixture shares, with behaviour unchanged.

Today SearchTest::Open builds a CVX2200NETApp with paths under the scratch directory ("none.conf", "prog/", "lock"). It calls LoadSettings, asserts that CreateServices succeeds, adds a "Demo DVR" entry at 127.0.0.1 on the simulator's port, calls SetConnected(0), and asserts that GetCtrl()->Connect returns 0. ViewerTest and RemoteTest do the same thing line for line. SearchTest::ReceivedCodes walks the simulator trace and keeps only received, non-empty entries. It maps a lone 0x05 byte to "05", takes two characters from offset 2 when the third byte is 'J' and the entry is at least four bytes long, and otherwise takes four characters from offset 2 when the entry is at least six bytes long. ViewerTest carries an identical copy.

I'll move both into a shared fixtures header. One helper takes the scratch path and the simulator and returns a connected app. A free ReceivedCodes function takes the simulator. Each fixture's ReceivedCodes member shrinks to a call to ::ReceivedCodes, and the explicit global qualification stops it resolving back to the member. The helper can't use ASSERT_* inside a non-void function, so it returns nullptr on failure and each fixture asserts ASSERT_NE against nullptr. The helper needs the directory as a path, so it takes m_dir.Path() rather than using the scratch-dir operator/. A failure message now only says null, not which step failed, and that is an acceptable loss.

The benchmark's BenchBackup also drops the block that created its own offscreen QApplication. Whatever replaces that probably needs a look elsewhere so a QApplication still exists there. Tests should show that the search, viewer and remote suites still connect. They should also show that code counts such as CountReceived match what they were before, including the "05" and 'J' cases.